The window test that checks the first present returns only once the X server holds the picture is unreliable. It runs on the display that the other window tests share, and CTest runs those tests side by side. Their windows can open over this test's window, and the server then holds their pixels instead of the first picture. The test should run its window on an X server of its own, the same way the window-present tests already isolate themselves. That includes its variant run without MIT-SHM. When it finishes, the rest of the suite should still see the shared display.

Right now the test resets the display state and opens its own Xlib connection on whatever DISPLAY points to, which is the shared server. The window-present test file already solves the same overlap problem with a small class, PrivateXServer, defined locally in that file. It forks Xvfb with -displayfd, waits up to 20 s for the display number, and kills the server in its destructor. I don't want a second copy, so I'll move that class into a shared header, private_x_server.h. Both tests can then include it, and the copy in the present-tests file goes away.

In this test I'll keep the existing ResetDisplayForHarness call first. Ending SDL's video there is what makes the next window open on the new server. Then I save the shared DISPLAY, start the private server and assert that Start gave a non-empty display. After that I point DISPLAY at the private server before XOpenDisplay and before the window is created. The connection-failure message should name our display rather than re-reading the environment. At the end, after the second reset, I set DISPLAY back to the saved value so later tests in the same process go to the shared server. The server object's destructor then shuts Xvfb down.

The no-SHM variant runs through tests/platform/first_picture_without_shm.sh. With a private server, disabling MIT-SHM on the shared display no longer affects this test. So the script has to hand "-extension MIT-SHM" to the test's own Xvfb, through QUILLFEN_XVFB_ARGS. I still need to check that the shared helper adds those extra arguments to its Xvfb command line, and that the script sets the variable. The printed "has/lacks MIT-SHM" line confirms which case actually ran, and the file comment should say how the variant gets its server.